In the main window, an X or Y offset that is out of range gets refused only the first time the operator leaves the edit after changing it. Leaving it again with the same bad value goes through silently. Every leaving should re-check the offset, refuse it and keep focus on the edit.

In buildLeftPanel, edtXOffset and edtYOffset run checkDecimalRange from QLineEdit::editingFinished. Qt probably emits that signal only when the text has changed since the last emission. So after one refusal, tabbing out again with the same value triggers no check, and the operator leaves the field holding a bad offset. Reconnecting to a different signal would not fix the core problem, because no QLineEdit signal reports every departure. The same flaw affects the printer port dialog, change password and user maintenance, so I'll use one shared helper, onLeaving, from a new dialogs/field_leaving.h header. It takes a check that returns whether the text is accepted. Here the check is just the lambda returning checkDecimalRange(e), which should already return a bool and put focus back on a refusal. That still needs a look.

The test should log in, show the window, type "1000" into each offset and press Tab twice. Each press should add another offset-range box and sound, and focus should stay on the edit. Then typing "-1.5" and tabbing should add no further box.